Synthetic fingerprints look too uniform within a print: every ridge touches the platen in much the same way, while crease marks are too many and too wide. Real prints show more ridge-to-ridge variation in contact and fewer, finer creases. The generated images should look closer to real ones.

In DrawFinger, the per-ridge contact threshold is built from look.threshold plus 0.15 times k.threshold, 0.8 times k.width, 2.0 times the lack of contact, the breakup term and 1.8 times k.crease. The ridge's relief minus that threshold gives the depth that decides touch. With only 0.15 on k.threshold, the per-ridge threshold barely moves, so ridges break up alike. I am raising that weight to 0.35 so that neighbouring ridges differ more in whether they touch. I am also trimming the width weight slightly, to 0.7, so that overall coverage does not drift too far. I am keeping the contact, breakup and crease weights, and the depth/0.9 smoothing, as they are. That way only the variation between ridges changes, and rim, dry-patch and crease behaviour stay as they were.

The crease side is handled where the pattern is built. There, creaseCount drops from 2 to 6 down to 1 to 3, and half-lengths narrow from 1.0 to 4.5 down to 0.8 to 2.5, so the 1.8 crease weight stays appropriate. A test should fix a seed and check that the image is deterministic. It should also check that the spread of contact across ridges widens while mean ridge coverage stays within a reasonable band. Any golden images probably need regenerating.